Settings saved from the settings window are sometimes not the ones the screen saver uses. Hosts such as MATE's and Xfce's savers start the hack without $XDG_CONFIG_HOME, so the window and the hack can look in different folders. Without $HOME, no settings file is found at all. Saving over a settings file that a dotfile manager links into ~/.config replaces the link with a plain file and resets a private file's permissions. A huge settings file is read whole, which can stall startup or exhaust memory. Saving and reading should leave links, permissions and memory alone.

Today `SettingsFilePlaces` uses $XDG_CONFIG_HOME when it is absolute and falls back to $HOME/.config otherwise. The settings window runs in the user's session, where that variable may be set. The hack, started by MATE's or Xfce's saver, probably gets no such variable. So one process writes under one folder and the other reads under another. If $HOME is missing or empty, `user_copy` stays empty and there is no file at all. I will drop $XDG_CONFIG_HOME and always use ~/.config/tessellane, because both processes must agree and the hosts do not pass the variable. For the home folder I take $HOME when it starts with '/', and otherwise the account's `pw_dir` from `getpwuid(getuid())`, which must also be absolute. Only if both fail is the place left empty.

`Replace` writes `path + ".new"` with mode 0644 and renames it over `path`. When `path` is a symbolic link, rename swaps out the link itself. The dotfile manager's link becomes a regular file, and the real file in the dotfiles folder stays stale. The new file also gets 0644 regardless of the old mode, so a file the user made owner-only becomes readable by others. I will resolve the path with `realpath` first and do both the temporary file and the rename beside the resolved target. That keeps the rename within one folder and the swap atomic. Writing through the link in place would keep the link, but it would lose the one-step replacement the header promises, so I prefer resolving. If `realpath` fails, as it does when no file exists yet, the plain path is where the file is made. After opening the temporary file, I `stat` the target and, if it is a regular file, `fchmod` the temporary file to the target's mode masked with 07777. The header comment for `Replace` should say that links stay.

`Read` loops until EOF with no bound. It already refuses non-regular files, so a pipe cannot hang it, but a regular file of any size is read whole. I will add a maximum byte count to `ui::files::Read`. The loop runs while fewer bytes than that have been read, and each `read` asks for no more than the remaining room. The reserve is the smaller of `st_size` and the limit, so a large reported size does not allocate the whole amount up front. The Windows backend and the headless test backend take the same parameter and also stop at the limit. The header comment then describes the result as the file's first bytes up to the limit.

The caller is the settings reader. It asks for one byte more than its 1 MiB limit so it can tell a file that goes on past the limit. It then cuts the text back to its last whole line, so that a line split in two does not yield a wrong value. Its code-page handling moves into a separate helper, and that part only needs checking that it still gets the trimmed bytes.

There are edge cases to keep in mind. `EINTR` still retries. The `write_error` errno capture and the unlink on failure stay in place, so a failed save leaves no ".new" file. That ".new" now sits beside the resolved file, and cleanup uses that same name.

Tests should pin down several things. A save under `RLIMIT_FSIZE`, with SIGXFSZ ignored, fails with `EFBIG`'s Japanese text, and the old bytes stay intact with no ".new" left. A save through a chain of two links replaces the file at the end of the chain, keeps owner-only permissions, and leaves both links as links. A read stops at its limit. The settings place comes from the passwd entry when $HOME is unset, and ignores $XDG_CONFIG_HOME.